Tooltips ignore the NoTips switches on windows, containers and individual controls. Only the process-wide SYSTEM NoTips switch suppresses them today, so a control whose own NoTips is on, or which sits in a window or container with NoTips on, still shows its tip. Setting NoTips at any level should silence the tip for that control, the way the SYSTEM switch already does.

Right now `Allowed` ignores its control and calls `TipsAllowed(g_no_tips.load(), false, {}, false)`. Only the process-wide SYSTEM switch decides, and the comment says why: the window and container NoTips switches are not kept on the control objects here. They live with the property interface, which this tip code should not depend on. So instead of pulling those properties in, I'd let the property interface install a callback. It would be a plain function pointer taking a `const ControlObject&` and returning true when any switch in the chain (window, containers or the control) is on. I'd keep it in a `std::atomic`, next to `g_no_tips` and the tip-time atomics, so installing or clearing it from one thread while another thread's tip window asks is fine. The setter would return the previous pointer so a caller can restore it.

Inside `Allowed` I pass `c && check && check(*c)` as the last argument of `TipsAllowed`. A null control or no installed check means nothing blocks beyond SYSTEM, which keeps today's behaviour until the property side installs its answer. The header also needs the pointer type and setter declared. A test should show that SYSTEM NoTips still blanks the text, that an installed check blanks only the controls it picks while others keep their text, and that clearing it with nullptr brings the tip back.